Walking a seed list builds the text naming each record ("record N of the …") on every pass of the loop, even though that text is only needed when a record turns out to be bad. For long, valid lists this is wasted work in a hot path. Valid files should be walked without building these strings, and error messages for bad records must read exactly as they do now.

In WalkSeedList, each pass of the loop that reaches a record builds a std::string `record` from list.count and listName before any of that record's own checks run. The string is only read by FailEndsEarly and Fail: when the file ends in the middle of a record, when the colour index is not below colourCount, or when the seed lies outside width × height. So for a valid file, every record costs a to_string plus several concatenations and allocations that are never used.

I will make `record` a lambda that captures by reference and builds the same string, and call it at each of the three failure sites. Nothing earlier in the loop body changes list.count, so the text stays identical. I keep the single helper rather than copying the concatenation three times, so the wording cannot drift between messages. A test should check that each of the three failure messages still names the right record index and list name.